The state dump of the view reports layout, drag and node data, but nothing about the tournament run. Now that a run can be played, paused, stepped back and forth and sped up or slowed down, the dump should also report where the run stands. That lets tests and tooling check a run without reading pixels.

ViewState currently builds a JSON object from the view: client size, scroll and total size, drag points, and a nodes array filled by AppendNodes. The view now holds a run with a current step, a step count, a state of Idle, Playing, Paused or Done, a speed and a narration. None of that appears in the dump. I'll put these under one nested "run" object, built by a small helper, so the existing top-level keys stay as they are. The state goes out as a lowercase string taken from a table in the same order as the RunState enum, which is easier to read than a bare number.

The step and the step count are int64_t, so I cast them to qint64 for QJsonValue. The speed is a double and the narration is a QString, so both go in directly. With no run, RunStepCount already returns 0, and the dump should then show step 0, "idle" and an empty narration. A test should check that "state" follows the run through stepping to "done", and that "step" matches RunStep.